The restore command's handling of records named on the command line has its own copy of the way the scan reads a record's name. It has its own attribute mask value, its own fixed-size name buffer and its own path building. The scan, the path builder and the restore code each repeat the same magic numbers, such as the first user record and the name and data masks. The result is that restoring by record number can drift from what a scan would report for the same record. The goal is for restore-by-number to name and place a file exactly the way the scan does, with one shared definition.

Right now RunRestore builds a DeletedFileInfo for each number in options.records through a local DescribeRecord. That function sets an attribute mask of 4 and reads the name into a 260-wide buffer with GetFileName. If the name is empty it falls back to "record-N". For --tree it calls BuildFilePath, and otherwise it uses the volume path. FileScanTask, the path builder and RestoreFile between them define their own kNameMask, kDataMask, kNameCapacity and kFirstUserRecord, and CheckRestorableRecord lives in RestoreFile. The problem is duplication: the same constants are copied across four files and there are two separate ways of turning a record into a name, so a fix to one of them will not reach the others.

I'll move the named-record logic into a scan-side unit, scan/NamedRecord. It will hold DescribeNamedRecord and CheckRestorableRecord, and the restore command will include it instead of the NTFS record and path-builder headers. Every caller will use the shared kNTFSMaskFileName, kNTFSMaskData and kNTFSFirstUserRecord, and read names with GetWin32Name as a std::wstring. That removes the fixed buffers. I could keep a thinner DescribeRecord in the CLI, but then the scan and restore would still be two implementations. BuildFilePath also collapses to a one-off DirectoryPathCache walk, so the --tree path and the scan's path come from the same code. While I'm in the includes, the restore command switches from base/os/Console.h to base/os/Terminal.h. The Console type it takes still needs to resolve through that header, so I'll check it does.

Edge cases stay as they are. A record that won't read or parse, or that has no Win32 name, still becomes "record-N". A volume that isn't OK still gives the unknown path. Tests should check that restoring a known deleted record by number produces the same name and --tree path as the scan listing. They should cover the "record-N" fallback, and the fitness results for record numbers below 16, at or beyond the record count, and for directories.